When the host switches the active channel or segment and asks us to re-read them, an open document keeps working on the channel it was loaded on. It should follow the host's new choice, tell its listener that the active channel or segment changed, and send that channel's file on the next download. The document tests also need to see that notification. Separately, three test files each define the same fake "Consolia" host link and install and remove it by hand in setup and teardown. That copy should be shared so the three cannot drift apart.

Right now this fixture defines its own `RecordingLink`. It records the text sent to the "Consolia" window, turns away any other title, and collects posted notices. `SetUp` installs it with `SetHostLink(&link)`, and `TearDown` has to reset the document and then call `SetHostLink(nullptr)`. The pulse download tests and the host event tests carry near-identical copies, differing only slightly in what they record. The active channel and segment are global launch state refreshed by a free re-read. A document has no view of its own, so downloads after a host switch still use the old channel.

I am moving the fake link into one shared support recorder that is built with the window title it answers to, `HostRecorder link{"Consolia"}`. It probably installs itself for its own lifetime, so the manual `SetHostLink` calls go away. `SetUp` keeps writing the window title into the exchange file, and `TearDown` keeps resetting `doc`. The link is declared before `doc`, so it is destroyed after it and the document never outlives the link. I prefer this to keeping per-file copies with a shared base. The copies already differ in what `sent` holds, and the title filter fits cleanly as a constructor argument. I still need to check that every test reading `link.sent` expects the shape the shared recorder stores.

For the document side, the `CountingListener` gains an `activeChanges` counter through an `activeChanged` override, so tests can assert how often the document reports a switch. A test should set `ActiveCh` and `AcSeg` in the exchange file and call `doc->RereadActive()`. It should then check that `doc->active()` reports the new channel and segment and that the listener was told once. The download test should confirm that the other channel's segment-table file is named in the download command. It should also check that the segment is marked loaded under that channel, with no prompts raised.